The main window's menu gives no sign of sync and no way to start one. The menu should carry an entry whose wording shows how sync stands each time the menu is opened, and choosing it should sync at once. Sync itself should begin once the first page is showing, not while the window is still being built.

Today MainWindow's constructor fills the system menu with fixed items through AddMenuAction, plus one check item through AddMenuCheck whose tick is read when the menu opens. Neither kind can change its wording, so a sync entry needs a new kind of item whose label is asked for at popup time. FramedWindow gets AddMenuStatus, and MenuAction gets a labelNow function beside label. PopupSystemMenu then uses labelNow if it is set and the fixed label if not. The two existing add functions fill the new field with an empty value, so their items behave as before.

In MainWindow I create a WindowSync owned through a unique_ptr. I register a status item whose label comes from MenuLabel and whose action is SyncNow. I start the sync next to m_deepCheck->Start(), after the first page is shown. The code around it probably runs more than once, so a m_syncStarted flag makes sure Start happens only once. A test should check that the label updates between two popups and that Start runs a single time.